Several sources in the audio code, including the FFmpeg-based decoder add-in, run well past the project's line-length limit. Long calls, conditions, lambdas and table entries stretch to roughly 120 columns, and short switch cases are laid out differently from the surrounding style. This makes side-by-side review awkward, and any formatter run produces noise in unrelated changes. I want these files brought in line with the project's formatting rules so a formatter pass leaves them untouched. The code must mean exactly the same thing afterwards: layout only, with no change in behaviour or output.

In the decoder add-in, the longest lines are easy to spot. One is the avio_alloc_context call in TDecoder::Open. Others are the combined ContainerAllowed / avformat_find_stream_info check, the avcodec_parameters_to_context / avcodec_open2 condition and the swr_alloc_set_opts2 call. The rest are the std::min and std::memcpy pair in Read, the match test in ContainerAllowed, the swr_convert and av_rescale_q lines in the frame handling, the one-line ReadFrames wrapper, the "MPEG-4 audio" entry in Formats and the Info initializer. Each is a single statement well beyond what the formatter accepts. Judging from where the breaks have to land, the limit is probably 100 columns.

The cause is not a bug. A normal formatter run would now rewrap all of it, so I would rather do that once, on its own, than let it leak into a functional change later. The same pass touches other files as well: the Vorbis, sndfile and openmpt decoders, the stream and ring-buffer code, and the engine with its file filters.

I could hand-edit only the worst lines, or I could relax the limit. Relaxing it goes against the rest of the project. Hand edits drift from what the tool produces, and the next run would undo them. So I let the formatter's own rules decide each break. That is why breaks fall at argument boundaries with continuation indent aligned to the open parenthesis, or after an "=" with a four-space continuation when the right side still would not fit. Short bodies like ReadFrames and TSndfileDecoder::Read become three-line functions. Lines that already fit stay unchanged, such as SeekFrame and LengthFrames. In the stream code the formatter also collapses short case labels onto one line in TStream::Activity, and I accept that as part of the same style.

The edge case needing care is string literals. In FixedFileFilter the formatter splits a literal into two adjacent ones. Adjacent literals concatenate at compile time, so the resulting filter text is the same characters. I still need to look at it and confirm that no space or separator slips in at the split. BaseFileFilter only moves to the next line after the "=", with its contents unchanged. Wrapped conditions keep their operators and operand order, and if-bodies that now sit on their own line still have no braces. I need to check each one so that the single statement stays under the if as intended, with nothing else drawn into it.

Nothing else needs to change. No names, signatures, ABI values such as VEMRO_AUDIO_ADDIN_ABI or the 0x0100 version, or table contents are touched. The order of entries in Formats stays the same, and so do the function pointers each entry carries.

For verification, the build should succeed with no new warnings. Ideally the object code stays essentially unchanged, apart from things like line-number debug info. The firm check is that running the formatter over these files afterwards reports no differences. Existing playback, seek and decoder tests should pass unchanged. A test over the engine's file filter strings should also confirm they match the previous text, since the literal split is the only change that could in principle alter a value.